When extraction stops at a damaged entry, the report's count and list of what was not unpacked should cover files only. Folders the archive holds are made wherever a file needs them, so naming or counting them misstates what is missing.

The unpackStopped report carries the entry where extraction stopped, a count, and a few names of what was not unpacked. The existing test uses flat documents only. I suspect the rest is counted entry by entry, so folder entries such as Documents/sub and Documents/sub/deeper probably slip into the count and the names. That makes a folder look like lost data, when it would be created anyway for any file beneath it. I still need to check how the counting loop tells a folder from a file. The fix belongs there, as a filter on folder entries, and not in the report's wording.

The test should pack a.txt, b.txt, sub/c.txt and sub/deeper/d.txt, with the damage at a.txt, so that nested folders sit among the rest. It should pin the exact report: entry Documents/a.txt, count 4, and the four file names in order, with the damaged file itself included.